The test sources do not follow one consistent layout. Some lines run past the column limit. In other files, opening braces and `case` indentation differ between files. I want the code brought to a single formatting style so that reviews and diffs only show real changes. Behaviour must stay exactly the same.

In SharedPiecesTest::hourBoundaries, two QCOMPARE calls each put both QDateTime arguments and the expected count on one very long line. The other files show the same kind of drift. Some function braces sit on the signature line and others on their own line. One `switch` has its `case` labels unindented, with each body on its own line. Some long calls and initializer lists overflow, or their continuation lines are misaligned. The cause is probably that the code was never run through one shared formatter configuration, not anything in the logic.

I'll use formatter-style wrapping. In hourBoundaries, each QCOMPARE gets its second QDateTime aligned under the first, and the expected value (24, then 25) moves to its own line. Reindenting by hand file by hand would drift again, so I prefer one consistent style that a formatter can enforce. Every argument, date, time and expected count has to stay the same. This is whitespace only, so no new test is needed. The existing tests should simply pass unchanged.